The time calculations behind -t/-n, -k and -x/-z write their output themselves through the run context. That makes them impossible to call or test without a full run and its output stream, and it mixes computing a result with printing it. I want each of these calculations to return its labelled result and leave printing to the caller. The printed output must stay exactly the same, including the condensed lines for -k. The warnings about a clamped -x/-z offset must still appear before any error about a moment that falls off the calendar.

Right now ReportTimeBetween, ReportConvertTime and ReportTimeOffset each take a TRunContext. They read the format settings from run.Format, build a label and write the line themselves. The first two go through WriteDurationResult, which calls WriteCondensableResult. ReportTimeOffset calls PrintDateResult with a result format that the caller passed in. ReportConvertTime also reaches into run.RunSettings.TodayText to drop today's date from its label, and ParseOffsetDuration is given the run so it can emit its warnings directly. Every one of these calculations therefore depends on the whole run and its output. That dependency is what I want to remove. The selected-date sheet and the script variables are probably getting the same treatment, so the caller owns printing everywhere.

My plan is to make them plain functions: TimeBetween, ConvertTime and TimeOffset. They take the format settings explicitly and return a value. TimeBetween and ConvertTime return a TLabelledResult that pairs FormatDuration(record, name) with the label. The caller then passes that to WriteCondensableResult. That means WriteDurationResult goes away, and RunTimeBetween and RunConvertTime call WriteCondensableResult themselves. ConvertTime gets todayText as a parameter instead of reading it from run settings. The existing guard stays: an empty todayText must not strip the first blank from the label. The ".000" removal also stays. RunConvertTime still toggles settings.Condensed around the first three units, so the condensed behaviour does not change. A small lambda keeps the four calls short.

TimeOffset is the subtle one. ParseOffsetDuration has to return its warnings along with the offset instead of printing them. I'm treating that change to the duration code as a separate piece that still needs doing, with TOffsetParse holding Offset and Warnings. The old order was: the offset warnings were written during parsing, and only afterwards could AddMs throw a ConversionError for a moment off the calendar. If I simply let that exception escape from TimeOffset, the collected warnings would be lost. So I catch ConversionError around AddMs and store it as Failure in a TCheckedDateResult, next to the warnings and the label. The printer can then emit the warnings first and raise the failure afterwards. A parse error in the offset itself is different: it still throws straight out of TimeOffset, as the header comment says.

I considered passing a narrow output interface into these functions instead of returning values. It would be less churn. It would still tie the calculation to writing, though, and returning data is what makes the functions testable on their own. The resultFormat parameter also leaves TimeOffset, because it only matters for printing. RunTimeOffset keeps choosing kOffsetResultPattern when no -f is given and passes that format to PrintDateResult together with the checked result. I need to make sure an overload of PrintDateResult accepting TCheckedDateResult exists and respects the warnings-then-failure order.

The edge cases are mostly as before. The base is rounded to whole milliseconds before the label is built, and any sign other than '+' means "before". The label text is built exactly as it is today, so the output should match byte for byte. The headers need to switch from run_context.h to result.h and format_settings.h, and output.h is no longer needed in this file.

For tests, I want a TimeBetween label built from fixed moments. I want ConvertTime with both a matching and an empty todayText, checking that the empty case keeps the leading blank. For TimeOffset, I want an offset with a clamped component, checking that the warnings come back and the label is right. The key test is an offset that pushes the moment off the calendar: Failure must be set, the warnings must still be present, and nothing must be thrown.